The `report` command does not treat its member options the way `section` and `run` do. `--length` is used as a raw number and never converted from the data length unit. An `--fy` override skips the checks that an out-of-range or malformed yield stress should trigger. Without an input file, the settings file's Fy is ignored. `--kind` is applied only after the member is built, so a beam with no length gets no "checked as fully braced" note. Negative or zero values are accepted silently. The report should give the same verdict as the other commands for the same member.

Right now `report` builds its member in one of two ways. With `--input` it calls `MemberOfElement(ctx, e, index)`. Without it, the code fills `fy`, `lengthFactor` and `Lx = 0` by hand. After both paths come three shared overrides: `--kind` replaces `member.kind`, `--length` replaces `member.Lx` when it is `>= 0`, and `--fy` replaces `member.fy` when it is positive. The trouble is that these overrides run after the element has been read. So `a.length` lands in `Lx` unscaled, even though `section` multiplies its `--length` by the data unit's `lengthFactor`. With metre data, `report` and `section` would check different lengths.

The overrides have a second problem. `MemberOfElement` now builds the diagnostics: the element line's own problems, the data-unit and Fy diagnostics from the context, and the beam-without-length warning from `NoteMissingLength`. Some of these depend on the kind, the length and whether a length was given. Patching fields afterwards leaves those diagnostics describing a different member. For example, an element that is a column by index but forced to `beam` would not get the warning. A `--length` given on the command line should also stop the missing-`L=` check from firing.

So I will pass the kind and the converted length into `MemberOfElement` as optionals rather than overwrite them later. The length goes in as `a.length * ctx.dataUnitSystem.lengthFactor`, and only when `a.length >= 0`. For Fy, I will call `ResolveFy` before the member is built: with `session.constants` when there is an input file, and with a fresh `DesignConstants` for a bare designation. `ResolveFy` receives the option as an optional, so `ctx.fy` and `ctx.fyDiagnostics` are settled first, and the member builders copy both. This puts the settings file into the designation path, and the option goes through the same range checks as `run`. The designation path will use `MemberOfDesignation`, the same helper `section` uses, so the two commands cannot drift apart. Keeping hand-written overrides and bolting the diagnostics on separately would only copy logic that already exists once.

On the option side, `--length` gets `NonNegativeNumber` and `--fy` gets `PositiveNumber`. The sentinels stay usable, because a length below zero and an Fy of zero or less still mean "not given". The help texts need to say which unit the length is in, and that Fy falls back from the input to the settings file and then to 2400. An explicit `--length 0` on a beam still counts as no length for `NoteMissingLength`, so the warning appears. `MemberOfDesignation` clamps any non-positive length to 0.

Tests should cover four cases. First, `report --input` on a metre-unit file with `--length` gives the same `Lx` as `section` with matching `--units`. Second, `--kind beam` on an element without `L=` yields the fully-braced warning. Third, an out-of-range or malformed Fy reaches the report's diagnostics. Fourth, a bare designation without `--fy` picks up the settings file's value.